Reopening the editor, or resizing it back to a size it already had, redraws the whole canvas background from scratch. The card shadows drawn with JUCE's drop shadow are slow too. Sizes already seen should come back instantly, and shadows should cost much less while looking the same.

Today renderCanvasBackground renders from nothing on every call. Each editor that opens pays the full cost, and so does each resize to a scale it has already rendered. Most of that cost is probably the drop shadows: juce::DropShadow::drawForPath blurs at full resolution, using many three-tap passes for a radius of 34. I'll keep the two most recent results for the process, keyed by scale, cards, wells and palette. Keeping only the last one would not help a window that toggles between two sizes. The cache has to live past any single editor but be destroyed before JUCE shuts down, so a DeletedAtShutdown singleton fits. Callers that draw into the image must copy it first, since the images are shared. I'll also add forgetCanvasBackgrounds so tests can start clean.

For the shadow, drawSoftShadow renders the mask at half resolution and runs five running-sum box passes. The widths are picked so their variance matches JUCE's blur. Then it draws the result scaled back up. Tests should compare it pixel by pixel with DropShadow at scales 1, 0.9 and 2. They also need to check that an equal request reuses the pixel data, and that any change to scale, a card, a well or the palette draws anew.